The demo command covers only the hourly shadow lines and the equal-time study. It leaves out the specific-point times for the six measuring points and the 5 m / 10 m lines outside the site boundary. Anyone running the demo never sees those two evaluations, their DXF output or their SVG pictures. The demo should also write the points table as text and DXF, a points picture, and the boundary lines as DXF and a picture. The `points` and boundary commands should keep producing the same output they do now.

In the points command file, several things sit in an anonymous namespace. There is `MarkedPoints`, which collects the circles and number texts of a marks layer and lists them as `SpecificPoint` rows. There is `Table`, which turns a `SpecificPointsResult` into `TokuteiRow`s: index, x, y, name, then `TokuteiTimeCells`. There are the colour `Band`s with `BandOf`, and `PointsPicture`, which draws a 24-corner marker circle per point, coloured by shadow hours, with a name-and-time label and a legend. The boundary command file holds `SiteSegments`, `Flattened`, `kArcStep` and `kLineColours` in the same way. All of it is file-local, so the demo cannot call any of it.

The demo needs every one of these pieces. It needs the marks layer read into points, the result as rows, and the picture for both evaluations. Copying them into the demo would give two colour tables and two marker drawings that would drift apart. So I am moving the picture code into a shared evaluation-pictures unit that both commands and the demo include. `PointsPicture` goes there unchanged, together with the bands, `kMarkerPoints`, and the boundary's flattening helpers and line colours. `MarkedPoints` and `SiteSegments` are also needed outside their files, so they have to become non-static and be declared where the demo can reach them. The demo calls `MarkedPoints` on its "測定点" layer and `SiteSegments` on "敷地境界線". Which header declares each of them still needs a look. `Table` becomes the public `PointsTable`, and the points command switches to that name. The local `PrintRow` stays where it is because only the command prints to stdout.

I am not redesigning anything during the move. The band thresholds (0, 2, 4, 24 hours), colour indexes and label offsets stay exactly as they are, so the existing `--svg` output of the points command should be byte-identical. `kMetre` is still used by this file's option handling, so it stays here, and the new unit gets its own copy for the subtitle. In this file, the include for the new header goes next to the study pictures header.

In the demo, the points run happens inside the same `TerminalRunContext` and `Workspace` scope. It uses `Tokyo()` with `PointStep::Sec60`, and it runs only if the equal-time study was not stopped. `MakeKyoukaisen` follows. The stopped check must now also include `pointsResult.outcome.stopped()`, so that an interrupted run still writes nothing. There is one edge case. If an earlier study stops, `pointsResult` stays default-constructed, and the check already treats that as a stop through the earlier study's own stopped outcome. Whether a default outcome reports stopped is worth confirming. The `Interrupted()` check probably covers that path anyway. If the marks layer is empty, the demo simply gets an empty table and a picture with only the legend.

The demo output adds points.dxf (through `DrawNiniText` with plane text "4.0"), points.txt with `TokuteiHeaders` followed by the rows, points.svg, boundary.dxf and boundary.svg. The boundary command has to keep working through the shared helpers.

For tests, I want three things. First, `PointsTable` should match the old `Table` row for row, including the 1-based index and the coordinate formatting. Second, `PointsPicture` should produce one outline of 24 points and one label per point, with the band colour chosen by `hours <= upTo`: exactly 2 hours gives colour 4, and just over 4 hours gives colour 1. Third, the demo should produce the five new files in a run, and produce none of them when it is stopped.